The Gaussian PLD builder works out its truncation tail probability and the normal quantile from it by hand: half the exponential of the log mass truncation bound, then a local clamp before the quantile. Other builders do the same job with their own copies and their own clamp bounds, so the rule can drift between them. The Gaussian profile functions also take a function-pointer "job" parameter that callers no longer need. I want one shared tail rule used by every builder, and a simpler profile interface. Computed values must stay exactly the same.

Today gaussian_grid sets grid.tail_probability to std::exp(config.log_mass_truncation_bound) * 0.5. It then copies that into p, raises p to kSmallestNormal (the smallest normal double) if it is below it, caps it at 0.5, and passes it to normal_quantile. The comment explains the reason: the quantile is -inf at 0, and a NaN probability passes both comparisons untouched. build_gaussian_pld repeats the same expression to fill GaussianSpec, and the comment there insists it is the value "before any clamp". Another builder nearby has its own clamp_tail, with bounds of 1e-300 and 0.49, and its own kMinNormal step before a quantile. So the same idea is written three times, and not in the same way.

I want the tail probability and the clamped quantile to come from a shared header, pld/tail.hpp, through tail_probability and clamped_tail_quantile. Then this file only says what it means. The grid keeps the raw probability and feeds it to clamped_tail_quantile. GaussianSpec uses tail_probability directly, so the unclamped value it records stays unclamped. The constant kSmallestNormal and the <limits> include go. I add the floats header, which probably carries the shared infinity constants the other builder now uses in place of HUGE_VAL. The quickest fix would be to export kSmallestNormal from this file and call it from the other builder, but that only shares a constant and leaves the formula and the NaN handling duplicated.

The edge cases have to survive the move exactly. A tail probability that underflows to 0, or falls below the smallest normal, must still give the quantile of the smallest normal and not -inf. A bound large enough to push the probability above 0.5 must still be capped at 0.5. NaN must still pass through to normal_quantile. The code that follows depends on that: it tests std::isnan(half_width) together with std::isfinite(noise) and std::isfinite(z) to tell apart the inf/inf case for huge finite noise. The header also states that a NaN noise multiplier ends in the grid's InfiniteBounds. The shared helper therefore needs the same comparison order, so that NaN is never swallowed. The other builder's 1e-300 and 0.49 bounds differ from these, and I still need to check what that caller expects before it shares anything.

At the same time I am dropping GaussianDeltasJob. gaussian_deltas and gaussian_profile_pmf take a function pointer whose header comment says every caller of the Gaussian profile has its own. Here, though, build_gaussian_pld passes gaussian_deltas_job, which is also the default. So gaussian_deltas will call gaussian_deltas_job directly at or above parallel::kPoolThreshold points and stay on the calling thread below it. The header's type alias, default argument and doc comments change with it. Any other caller that passes a job to gaussian_profile_pmf, such as the subsampled or allocation builders, has to be found and updated, and that still needs a look.

Related header cleanup touches the same work. Declarations such as repair_realization, discretize_support, LogAffineExp and the inline poisson_pld are leaving the Poisson header. Their users will need to include wherever those now live, and I have to confirm that nothing still reaches them through the old header.

Tests should fix the behaviour in place. grid.tail_probability must equal exp(bound) * 0.5 bit for bit, including for a very negative bound where it is 0. z must equal normal_quantile of the smallest normal in that case and normal_quantile(0.5) when the probability exceeds 0.5. A NaN bound must still end in the same error as before. build_gaussian_pld must record the unclamped probability in GaussianSpec. Finally, gaussian_deltas must give identical values just below and at kPoolThreshold.